When the track is assembled, three tiles show visible seams. The start line is laid in two neighbouring columns across all three lanes, but each tile has only a narrow chequered strip with road showing at its sides, so the line reads as separate stripes rather than one band. The bridge is stacked in the three road rows, yet every tile draws a beam along its top and bottom, so it looks like three bridges. The water, ice and lava columns repeat an obvious 32-pixel motif down long rivers. All three should look continuous when tiled.

Today makeStartLine paints the road and overlays a chequer only for x from 8 to 23, with 4-pixel squares. The road's edge columns stay visible on both sides. When the race puts this tile in two adjacent columns and three rows, you get two narrow chequered stripes with road dashes between them instead of one band. The test that currently requires the start tile to keep the road's edges outside the band, in LaneDashesRunOnAcrossRoadAndStartLine, enforces exactly the look I want to drop. I will cut that test back to the road alone.

For the start line I'll fill the whole tile with 8-pixel squares, four to a side, so parity flips at each tile edge just as it does inside. Then two columns by three rows form one 64-pixel band. A flat chequer looks sterile, so I'll darken a few white pixels to PaleGrey and lighten a few dark ones to DarkGrey using noiseBelow seeded by season. A test should check that the dark/light state differs between column 0 and column 31 and between row 0 and row 31, counting DarkGrey as dark. It should also check that exactly 512 pixels are dark, which the wear cannot change because it only swaps within each class.

The bridge currently draws edge beams on rows 0 and Tile-1. Summer's plate puts rivets at y 4 and 27, and the tread covers only the middle rows 9 to 22. The planked seasons put nails at y 3 and Tile-4, and winter snow gets heavier within 4 pixels of either edge. All of this marks the top and bottom of the tile. I'll remove the edge beams and put rivets and nails on "joists" at y 7 and 23. Those rows are 16 apart and sit 8 pixels from each edge, so the 32-pixel stack keeps an even 16-pixel rhythm. The tread runs over the whole plate every 4 rows. I'll also keep it off x%16==0 so both sides of the seam column match. Winter snow becomes a uniform light sprinkle. A test can compare rows 0 and 31 with rows 16 and 15 and require most pixels to match. Noise makes exact equality too strict, so a threshold around 26 of 32 is fair.

For the liquids, the hand-placed ripple, crack, glint and bubble tables are a few large marks, and the eye finds them again in every tile. I'd rather have a lattice: one mark per cell at a jittered spot, with some cells skipped. A small scatter helper that returns x, y, size and kind per cell covers ripples, cracks, glints, lava crusts and bubbles. The seeds differ per use so the patterns don't line up. Winter cracks currently go through a scratch image and drawLine to get wrapping. A small lineWrap that steps with rounding and calls plotWrap is simpler and avoids allocating a scratch image per crack. That needs std::max and std::abs, so I'll include algorithm and cstdlib.

The noise fields should also shrink. The summer deep dither moves to an 8-pixel scale, frost blends the 8- and 16-pixel scales with soft dither levels, and lava uses a single 8-pixel field with dithered red and yellow instead of hard DarkRed regions. Marks placed near a cell's far edge can spill into the next tile. plotWrap and lineWrap handle that, so edges stay seamless.

Also worth checking: the existing water-joins test should still pass because everything wraps. Any golden images or screenshots of these tiles will probably need refreshing.